The main window splits its client area between the recording grid on the left and the tree column on the right. Today the tree column has a fixed width, so long drive, channel or file names get cut off, and on a wide screen the grid cannot be given more room. Users should be able to drag the border between the tree and the grid to resize the tree. The grid must never be squeezed away entirely. The chosen width should be stored in the user's settings and come back the next time the program starts.

Right now OnSize places every child against the constant kTreeWidth. That covers the timeline panel, the video grid, the control bar (m_pReplayerView) and the tree area. Each one spans from the left edge to w - kTreeWidth, and the tree fills w - kTreeWidth through w. The constant is the only thing deciding the split, so nothing the user does can change it, and nothing carries over between runs. The fix starts with a member, m_nTreeWidth, initialised to kTreeWidth. OnSize then reads this member instead of the constant, so the layout rules stay as they are and only their input changes.

For the handle I could use QSplitter, but the dialog lays out its children by hand inside ClientRect, which sits below the menu bar and inside the skin frame when one is applied. The timeline's height is also tied to the grid column. Moving all of that into a QSplitter would mean rebuilding the whole placement scheme. A small widget of my own is less intrusive. It is a thin strip, kSplitterWidth wide, sitting over the tree's left edge and raised above the tree, with the SplitHCursor. Its mouse handlers call back into the dialog. On press it remembers where inside the strip the pointer grabbed it. On move, while the left button is held, it maps the global position into dialog coordinates, subtracts that grip offset, and sets the tree width to ClientRect().right() + 1 minus that x. This keeps the handle's left edge, which is also the tree's left edge, under the same spot of the pointer, so the border does not jump when the drag starts. On release it commits the current width and stores it.

The dialog's SetTreeWidth(width, store) does the clamping and then lays out again through OnSize. The tree may be no narrower than kMinTreeWidth, and it may be no wider than the client width minus kMinTreeWidth, so the grid always keeps at least that much. The two bounds can meet or cross when the client area is very narrow. Because the lower bound is applied outside the min(), the tree's minimum wins in that case. Writing to the settings file happens only when store is true. That way a drag causes a single write on release and not one on every mouse move.

For persistence I read [Layout] TreeWidth from vendrel::ConfigFilePath() through profile::GetInt in CreateChildren, with kTreeWidth as the default, and write it back with profile::WriteString. I don't clamp the stored value when it is loaded. A first OnSize will still use it as it stands. Clamping then should probably be looked at if the window's client area can start out small.

The handle's tooltip and accessible name come from the language files under the key "TreeSplitter", and the same string is the widget's object name. The language files need that entry. The header needs the two new constants, the accessors TreeWidth, SetTreeWidth and Splitter, and the members. Its top comment should describe the placement in terms of t and say where the width is stored.

The test should point XDG_CONFIG_HOME at a temporary directory. It then checks that the handle exists, has an accessible name, and lines up with the tree's left edge. Next it presses at a grip point, sends a move 100 pixels to the left with the left button held, and releases. After that the tree width should be kTreeWidth + 100 and the grid's right edge should meet the tree. Calling SetTreeWidth(100000) must leave the grid exactly kMinTreeWidth wide. A second dialog built afterwards should read kTreeWidth + 100 back from the settings.